The view animation test "a dead view is left alone" deletes the animated widget, then finishes all animations. The fixture's stop callback still reads the deleted widget's geometry, which touches freed memory. The test should check the stop count without reading freed memory.

The fixture keeps the animated widget as a raw QWidget pointer. The delegate block set up in animate() records view->geometry() each time the animation stops. ADeadViewIsLeftAlone deletes the view before ViewAnimation::finishAll() and still expects stops to be 1. So the callback runs after the widget is gone and calls a method on a dangling pointer. The test might pass by luck, but it is undefined behaviour and could crash or trip a memory checker.

I could null the raw pointer by hand after the delete. A QPointer does better, because it clears itself whenever the widget is destroyed, including when a parent or the animation code destroys it. The callback then records an empty QRect when the view is gone. I delete through view.data() so it is clear that the widget is what gets deleted. Tests whose view stays alive should see the same geometry as before. The dead-view test still checks exactly one stop.